When the high-score file is found damaged, the original is copied aside before the file is rewritten. That copy is not written as durably as the save itself, so a power cut could leave the new file while the copy is lost. The kept copy should be at least as durable as the save.

Today `KeepDamagedFile` picks the first free `.beschaedigt-N` name and calls `std::filesystem::copy_file` from `fileName_` to that name. The save itself goes through `AtomicFile::Write`, as `File::WriteLines` does, and that probably flushes to disk. A plain copy has no such guarantee, so after a crash the rewritten save can be on disk while the backup is missing or empty. That defeats the point of keeping the damaged original. The fix is to read the original's bytes and write them with `AtomicFile::Write` to the backup name, so both files take the same path to disk.

`EncryptedFile::Read` already reads a whole file with its own ifstream code, which throws "Cannot open" on failure. I am moving that code into a shared `File::ReadBytes` and using it in both places. A stream read error, such as a folder, should also throw.

The test should cover a `game.dat` that cannot be opened at all. A Unix socket works for this, since not even root can open it. The test should check that the log holds "Cannot open game.dat", that the socket is not overwritten, and that no new backup appears.